When a directory import stops partway because a batch fails, the result leaves out the accounts that batch had already found existing or refused. Those are lumped in with the accounts never reached, so the summary does not add up. Separately, a password change or a guarded save of accounts or groups that meets another station's lock does not reliably show the plain "accounts are being changed at another station" message. Every caller also has to pass that busy sentence by hand. I want consistent busy messages and import counts that always add up to the accounts given.

Most accounts writes today open their transaction with `db::Transaction t(conn, "tblUser", kAccountsBusy)`, passing the busy sentence itself. A few do not: `changePassword` and `keepsAnAdministrator` in the other file open a plain `db::Transaction t(conn)`. So when their wait for another station's lock runs out, the user gets whatever the begin or the statement threw, not the accounts sentence. The transaction layer is moving to a constructor that takes only the table and picks the busy sentence from it. It is also moving to a bound on every statement, reads included. So I drop the third argument at every call site in this file: `keepNameKeys`, the import batch, `insertAccount`, `updateAccount` and `deleteAccount`. `changePassword` gets the `tblUser` form so it waits within the bound and reports in the accounts' words. `kAccountsBusy` in the accounts header becomes a using of the db one, so callers elsewhere still compile.

The import bug sits in the catch of `importDirectoryAccounts`. When a batch throws, it records the error and sets `notReached` to `order.size() - next`, everything from the batch's start onward. But the failing batch has already judged some of its accounts. Some were skipped because an account of exactly that name existed, and some were refused with a reason. Those judgments do not depend on the batch committing. An account that existed already still exists after a rollback, and a refusal still holds. Throwing them away means the user never learns why those names were turned down. The re-import will just judge them again.

So in the catch I fold `batch.skipped` into `r.skipped` and append `batch.refused` to `r.refused`. I then take both out of `notReached`: `order.size() - next - batch.skipped - batch.refused.size()`. `batch.imported` stays out, since those inserts were rolled back and really were not made. Those accounts count as not come to, which matches "an import again skips them" only for the committed batches. I considered the simpler route of reporting the whole failed batch as not reached. But it loses the refusal reasons, which are the useful part. The header comment on `ImportResult` changes to state the invariant: imported + skipped + refused + notReached equals the number of accounts given.

One edge case is a failure at the very first account of a batch. The batch counts are zero there, so the result is the same as before. Another is a failure on the begin itself, a busy lock before anything is judged. It also leaves `batch` empty. `refused` is a list, so its size needs the `int` cast to keep the arithmetic in one type. I should check that the accounts layer adds nothing to `batch` after `t.commit()` could have thrown. Otherwise an account might be counted as both imported-then-rolled-back and skipped.

A test should make an import fail in a later batch after some skips and refusals, through the lock-wait seam or a forced error. It should check that the four counts sum to the input size and that the refusals carry their names and reasons. Other tests should hold the accounts lock from another connection and check that `changePassword`, `deleteUsers` and a `keepsAnAdministrator` save all fail with exactly `kAccountsBusy`, not the engine's text, on both kinds.